A directory entry with an 8.3 short name keeps only three letters of a longer extension, such as "web" for "webm" or "fla" for "flac". Today such an entry does not count as naming the kind of file the carver found. These short extensions should match their longer forms, so that entries from FAT volumes still pair with carved files.

Right now `extension_matches` accepts an entry when its extension is identical to the carved one, or when both extensions are whole words in the same family string (for example "jpeg" and "jpg", or "mts" and "m2ts"). An 8.3 short entry like "web" is neither equal to "webm" nor a word in any family, so it fails. I want a single rule: an entry names an extension when it equals it, or when the entry is exactly three letters and is the first three letters of a longer name. I apply that rule to the direct comparison and to each word of a family, so "mts" still reaches "m2ts" through its family.

I keep `in_family` as it is for the carved side. Only the entry can be a truncated name. The three-letter limit matters: "we" must not match "webm", and an empty entry still returns false early. The test should pin down the existing family cases, the truncations, and the negatives "we", "png" against "jpg", and the empty string. The header comment also needs to mention short names.